When entries are popped, inserted or removed in a column entries widget, the stored current index is not adjusted. After such a change, the current entry either silently becomes a different entry or points past the end of the list. The current selection should keep following the same entry, or be cleared when that entry is removed, so that callers relying on it see consistent state.

Today popEntry, insertEntry and removeEntry in ColumnEntriesWidget change __entries and then call update(), but they never touch __currentIndex. An insert at or before the current position therefore leaves the index on the entry that was shifted into that slot. A removal before it does the same. Popping or removing the current entry leaves an index that may be out of range. EntriesWidget is getting the same fix in its __insertRecord and __eraseRecord paths, so I want one shared rule rather than per-widget arithmetic. I'll put it in a small storedindex header with two functions. afterInsert shifts the index when the insertion point is at or before it. afterRemove shifts it down when the removed position is before it, and drops it when the removed position is the current one.

For popEntry the removed position is the old last slot, which equals the new size. For insertEntry it is index + 1. A test should cover each of these cases: insert before, at and after the current entry; remove before the current entry; remove the current entry itself; pop while the last entry is current.